Copies of the program installed in different places, or given different font files ahead, all share one cached font-match file in the user's cache folder. They keep overwriting each other's record, so each start finds the cache invalid and falls back to asking fontconfig. Each copy should keep its own file.

Right now FontMatchFile builds its path only from the program name, with slashes replaced by underscores. SetUpAhead reads that file and keeps it only when its facts and file count match this run. RunFacts stores just the last part of the executable path, so two installs of the same program under different directories, or runs given different font files, name the same file. Each one finds the other's record, rejects it, and rewrites it, so they take turns with it. I want the file name to depend on the installation itself. I don't want to add more to the facts, because that would not stop the overwriting. FontMatchFile will take an install string and append a 16-hex-digit tag made from Sum(install).

The caller builds install from the full executable path plus each of the given font files, with a '\0' between parts so the joins cannot be ambiguous. I'll pull the readlink code out of RunFacts into an ExePath helper so both places can use it. The header comment also needs updating. The test fixture's File() can't hard-code the name anymore. It will take whatever file is in the quillstave folder and check that the name has the "font-matches-<program>-" prefix.